The page check does not notice when a slur's arc runs through a measure number. This happens most at crowded line starts, where a slur carried over from the previous line, or one rising from the first note, can cross the number set in the line's corner. The figures then look struck out, yet the check reports the page as clean. A measure number crossed or touched by a slur's arc should be reported as a text crossed by a line. Only the arc itself should count, not the empty space inside the slur's bounding box.

Today the collector treats every NotationItem the same way. Unless the item is a GlyphItem (an accent or a staccato dot), it returns early. The comment there gives the reason: slurs, ties and wavy lines are paths and pass under texts. That rule suits lyrics and directions. For a measure number it hides a real fault, because a slur drawn through its figures makes it unreadable. None of the existing categories is the right one for such a path, so no box for it ever reaches checkCollisions.

I want a new Category::Slur and a separate branch for QGraphicsPathItem notation items. Not every path is a slur. Ties and wavy lines are paths too, and they should keep passing under texts. So I find the notation behind the path through the note, using score.noteAt with the box's measure, part, voice and note tags, then the notation keyed by the item's TagNotation. I keep the box only if that notation's kind is NotationKind::Slur. If there is no note, no notation, a different kind, or an empty rect, the box is dropped, just as the early return drops it now.

The rect alone would be far too coarse. A slur's bounding box covers the whole hollow under its arch, and a number sitting under a long slur would be flagged falsely. Beams already carry an outline polygon for this same reason, so I reuse that field. The outline is the path's fill polygon mapped to scene coordinates, and I widen the field's comment to cover slurs. The test that decides a hit is a new numberOnArc. It applies only to a MeasureNumber box with non-empty ink. It grows the ink by the air margin, rejects quickly when that grown box misses the slur's rect, and otherwise reports a hit only if the slur outline intersected with the grown box leaves something. A hit becomes a TextOverLine finding, the same finding an ending's bracket produces. I am deliberately limiting this to measure numbers. Extending it to other texts would bring back all the slur-under-lyric noise that the old rule avoided.

The new category needs handling wherever categories are listed. checkSheets should skip slurs, as it skips signs and note lines: they belong to the notes, and a slur curving slightly past the margin is not a text off the sheet. categoryName needs a "slur" case so findings print properly. The header's list of faults under (h) should mention a slur's arc as something that can cross a measure number.

The check does more than report faults. The drawing side should also let a slur carried into a line begin after the line-start number. The per-measure cornerNumberRoom, which had to be reset on each generation, is being replaced by a computed lineStartNumberRoom. Ending brackets and the stage-ending-number boxes will read from it, and slur drawing will probably use it as well. How the slur code adopts it still needs a look, so that the check and the layout agree.

The test should use a fixture with a crowded line start: a rehearsal mark, tempo words, a slur from the previous line, a slur from the first note, a trill and a harmonic. The test should check that measure 105's number starts just past the bar line's reach in horizontal writing, and that in every style and in both directions no MeasureNumber finding remains. That only shows the new check has real teeth once the layout actually keeps slurs clear.